The whole-run fuzzer only drives translation with the checking listener. It never exercises the analysis that editor tooling relies on, so bad source places in that analysis go unnoticed. It should fuzz through the same session entry point the tools use and check that every place an analysis reports holds for each input.

Today the fuzz target calls kelvo::restore_loaded_state itself, then sets kelvo::state.diagnostics to the fuzz listener by hand, then calls the internal translate. The benchmarks, the timing tool and the language server are moving to translate_source with SessionOptions. The fuzzer should follow, so it tests the path the tools actually take rather than the internal one. I'm assuming the default options start from a freshly loaded library. The comment's promise that error text doesn't grow across executions depends on that, so it needs a check.

For each input I translate once with options.listener pointing at the fuzz listener and keep the host text. check_finished_run still runs on it. Then I call kelvo::analyse on the same source and pass the result to check_analysis, which compares against that host text. That check requires the analysis host to equal the run's host. It also requires words in source order, each term's parent earlier and its line valid, and every placed host span inside the result with its length unchanged. A line's span must be followed by a line feed. Seeding the corpus with inputs that have nested terms and empty output would help.